The RFC-backed data sets (table and parameters) have no coverage for what happens when an event handler, in the middle of one of their operations, closes the data set, unprepares its function, logs the connection off, or frees the function or connection. We want the tests to show that such an operation either ends with the closed-data-set error or waits before a free, and never touches freed objects.

The shared component test support header already gives helpers for building forms and reading table columns, and the generic data set test support gives a close step plus a mechanism for running handler steps during an operation. What it lacks is the RFC-specific set of things a handler can take away from an RFC data set. Those are the function component the data set reads from, and that function's connection. Both the table and the parameters tests need that same set, so I'll define it once here as RfcHandlerSteps and not repeat it in each test file. Each step but the close reaches the function through GetFunc() on TDruvClientCompCustomTableZQ, and the connection through the function's Connection(). The two free steps also return the component being freed, probably so the harness can check that nothing touches it afterward.

There is one edge case. When the operation is a call of the function itself, freeing the function is a different matter. The parameters test can drop that step by its description and keep the connection steps. The tests should show that a close stops the operation with the closed-data-set error, that a free waits for the operation to return, and that nothing freed is used afterward.